A few lines in the barcode benchmark sources run past the project's column limit. These are the skip check in the recording-canvas benchmark, the benchmark registration calls, the black-pixel loop in the QImage benchmark, and the misaligned trailing comments in the payment-code table. They should be wrapped and aligned to match the formatter's style, so that a format check passes and later diffs stay clean. Behaviour must not change.

Right now the recording benchmark puts the whole "nothing drawn" guard on one long line: the check on largura, props.esquerda and canvas.calls.size() plus the SkipWithError return. Its RegisterBenchmark call also breaks awkwardly, leaving a lone "a);" on its own line. I'll move the return onto its own line and wrap the registration after the name argument, so that BM_CriaBarrasGravando and a sit together on the continuation line. The sibling QImage benchmark and the check-digit benchmark file have the same problems: an over-long for loop, one-line registrations, the same orphaned trailing argument, trailing comments in kPagamentos that don't line up, and a stray blank line between the Qt includes and the standard ones. I'll fix those in the same pass so all three files read consistently.

This is whitespace-only. No condition, bound, string or argument order changes, so benchmark names and skip messages stay the same. The check that matters is that the benchmarks still build and register under the same names, and that running the formatter over these files afterwards leaves them unchanged.